Some C++ sources don't match the project's formatting rules. Braced initializer lists are missing inner padding, trailing comments are pushed into padded columns, and long lambdas and calls run well past the line limit. A formatting check or a reformat run would flag these spots. The code should match the configured style so that automated formatting leaves it alone and future diffs stay free of whitespace noise. Behaviour must not change.

In this file the drawing code for the truck logo builds the cab polygon from a braced list of QPointF values and iterates wheel positions over a braced list of doubles. Neither list has a space inside its braces. In withLogoHeader, the two qToLittleEndian calls that write the picture count and the bitmap type have their trailing comments padded out to line up with the longer call that writes the byte count. The configured style probably wants spaces inside braced initializer lists and a single space before trailing comments, so I'll rewrite those spots to match, including the continuation line of the polygon, which needs to shift to stay aligned. Elsewhere, in the page painter, a one-line px lambda and a setClipRect call exceed the column limit and need wrapping in the same pass.

None of this changes tokens or values. The header still holds a count of 1, type 0x0100 and the bmp size, and the polygon points and wheel x values are unchanged. No behavioural test is needed. The check that matters is that the formatter reports the files as clean and that the generated logo bytes stay identical.